The JsonWriter header still uses camelCase names for its option, private helpers and members (leaveOut, put, newline, string, inArray_, firstElement_). This breaks the project's naming style, which is now applied across the codebase. Bring the writer's names into line so the code reads consistently and callers use the same style.

In the writer's declaration, the Options struct exposes leaveOut. Its private helpers are put, newline and string, and the state members are inArray_ and firstElement_. The rest of the code base is moving to snake_case for fields and members and to capitalized function names: IsKeyMember, WriteJsonAnswer. So this header stands out. I rename leaveOut to leave_out, put, newline and string to Put, Newline and String, and the members to in_array_ and first_element_. Behaviour stays the same.

leave_out is a public option, so every caller that sets it has to follow. The VPN answer writer assigns IsKeyMember to it, and it probably needs to be searched for elsewhere. The definitions in the source file must match, down to the locals such as base_depth and the Frame fields. One leftover: a comment in Frame still names keptBegin and keptEnd. I should fix that too. Since this is a pure rename, the existing writer tests should pass unchanged. The build is what checks it.